A control that is released while its own window procedure is still handling a message (for example, a form that closes or frees itself from a click handler) can be destroyed while that code is still running on it. Such a release should be deferred until the control's outermost message handling finishes. Separately, drawing done on control canvases from a timer tick outside any message handling should reach the screen just as it does after a control's message.

Today MainWndProc only counts a global GDispatchDepth. It calls FWindowProc inside a try, and when the depth returns to zero it frees device contexts and retired window procedures. Nothing tracks whether this particular control is in the middle of handling one of its own messages. So a release requested from inside a handler has no way to wait, and the object can be torn down under the caller. I'm adding a per-control FDispatchDepth and an FReleasePending flag. The release code, which is a friend, can probably check these, set the flag and return. When the outermost call for that control unwinds, MainWndProc calls ReleaseControl again. The handler might still destroy the control some other way, so I capture a weak_ptr from LifeToken() before dispatch. I touch the control's members only if that token hasn't expired. I don't use the global depth here, because it is not tied to this control, and a release of a different control must not wait on it.

I'm also exposing ControlDispatchRunning(). That lets TTimer call FreeDeviceContexts after a tick only when no control dispatch will do it later. Tests should cover three cases: a control that releases itself in a handler survives until the handler returns and is then released exactly once; nested messages defer the release to the outermost call; and a timer-drawn canvas gets flushed.